The image classes report outcomes as plain ints, and those ints come from at least two vocabularies: resizing answers in memory-table codes (tests expect 1 for success, 0 for refusal), while picture operations such as tiling, clipping and saving answer with the image class's own Done/Refused codes. Callers like the image output writer compare a resize result against the picture "Refused" code, which only works if the numbers happen to agree. I want each kind of operation to report its own distinct result, so mixing them becomes a compile error rather than a silent miscomparison.

Today ImageOutput::Write builds a mosaic by calling SetNewSize on the tile image and checking that the answer is not PictureRefused, a local alias for GenImage3D::Refused, then calling Tile and checking for PictureDone. But SetNewSize answers with the frame's sizing codes. The Image3D8 and Image3D24 UpdateSize overrides return Done when the memory table answers Done or NothingToDo and return Refused otherwise, and the tests expect 1 or 0 from Frame3D::SetNewSize. So the writer's check compares a sizing code with a picture code. Nothing ties the two value sets together, so the check could let a failed resize through or reject a good one. Because everything is int, the compiler cannot notice.

My plan is to give sizing its own scoped enum, Frame3D::SizeResult, with at least Done and Failed, and to give picture operations a GenImage3D::Result type. UpdateSize, Clip, Tile, DrawColorMap, DrawInteger and the load and save calls on both image classes then return the typed value. I could keep the ints and fix the alias constants to point at the right vocabulary, but that leaves the same trap for the next caller. A scoped enum for sizing cannot be compared with a picture result without a cast, which is exactly the guard I want. Once the types exist, the alias constants in the writer go away and the writer names Frame3D::SizeResult::Failed and GenImage3D::Done directly.

WriteColour needs care. Today a single int result is set to Failed and then reused for both the PNG writer's answer and the BMP/TGA save answer. Those are different vocabularies too. The PNG branch should return directly from comparing PngFile::Write against PngFile::Done. The typed GenImage3D::Result variable should then be declared only for the BMP/TGA path, starting at Refused. In the overridden UpdateSize I test only for SizeResult::Failed. That way any other answer, probably including a resize that had nothing to do, still counts as success, as the old check on Done and NothingToDo did. I will look through every other caller that stores these results in an int or compares them with numbers, because each one now needs the right type.

The tests should pin down the typed answers. Frame3D::SetNewSize with zero planes returns SizeResult::Done, and so does Clone. A pixel count beyond 32 bits gives SizeResult::Failed. The layout cases compare with SizeResult::Done instead of int(MemoryTable::Done). The header-writing helper stores a GenImage3D::Result.